The `total_seconds` value returned by supervised training is measured too early. It stops when the epoch loop ends, so the time spent handing control back to the caller, such as taking the lock back, is left out. The reported total should cover everything up to the moment the result is built. Then it matches the wall time the caller sees and is never shorter than the last printed epoch time.

Today `supervised_epochs` takes a local `start` from `Clock::now()`. A `seconds` lambda measures from it for the per-epoch output. Just before returning, it stores `seconds()` into `outcome.total_seconds`. `supervised_train` then copies that number into the result dict. Whatever happens between the return and the building of the dict is never counted. That includes reacquiring the lock the training ran without, which is probably the interpreter lock; I still need to check the release scope around the call. So the total can undercount what the caller actually waited.

I'll store the start time point in `SupervisedOutcome` instead of a finished duration, and compute the total only when `result["total_seconds"]` is filled. I'll also point the `seconds` lambda at `outcome.start`, so per-epoch prints and the final total share one origin. I won't add a second timer around the call in `supervised_train`: that would start at a different instant than the epoch prints, and the two numbers could disagree. The lambda captures `outcome` by reference, but it is only used inside the function, so returning `outcome` by value is fine. With zero epochs the total is still the time from start to result. `best_score` and the save flags are untouched. A comment at the read site will say why it happens there. A test should check that `total_seconds` is non-negative and not smaller than the last epoch time that was printed.